Operators have no way to get the open content out of the editor as a bundle for the device. They want a "내보내기" entry in the menu that writes the bundle into an empty folder they pick. The copying can take a while, so the window must stay usable and show progress. Closing the program mid-copy must not leave a bundle that looks complete.

Right now the header's menu actions end at problemsAction_, and nothing writes a bundle. The bundle code lives elsewhere and takes a progress callback that can stop it. I'm adding an exportBundle slot, a bundleAction_, and a QPointer<QThread> bundling_, with isBundling() reporting whether bundling_ is set. I'm running the copy on a QThread::create worker and not on the GUI thread, because copying many media files would freeze the window. The worker captures the immutable ContentsPtr, so editing can go on while it copies what was shown at the time. QPointer fits because finished is also connected to deleteLater on the worker. Progress comes back through QMetaObject::invokeMethod and is shown with showNotice. The final report goes to showBundleReport.

There are a few edge cases. A second request while a bundle is running returns early, and the action is also disabled in updateActions. The destructor calls requestInterruption and waits, and the callback's false return stops the copy after the current file, before any content file is written. Dialogs needs openFolder, so fakes like NoDialogs must implement it. A test should check that an interrupted bundle has no content file and that the action is disabled while a bundle is being written.